The graph's context menu is built by one long function in the dialog. It opens a recording, handles listening (play/stop, A/B bypass, loop selection), imports and exports presets, offers the graph export formats, and runs the preamp dialog inline. That makes it hard to read and hard to change one group of actions without wading through the others. The menu should stay exactly as it is, with the same entries, order, separators, enabled/checked states and behaviour. The code behind it should be organised by those groups so each one can be understood and adjusted on its own.

Today CreateGraphMenu builds the whole menu in one body. It first defines the `choose` lambda, which uses m_presetChooser if one is set and otherwise a QFileDialog open or save call. It then adds "Open recording...", which clicks m_openRecording. Next come the listening actions, which mirror the buttons over the graph. Play reads as "Stop" when m_playButton's text is "Stop" and takes its enabled state from that button. "A/B: EQ off" is checkable, copies m_abButton's checked and enabled state, and clicks it. "Loop selection..." is enabled only when m_player is non-null and calls ChooseLoop. After a separator come import and export preset, then another separator, then the kGraphExports loop, another separator, and finally a Preamp lambda that asks QInputDialog::getDouble within config.minDbValue and config.maxDbValue, writes bandTable.preampDb, updates m_preamp, refreshes the curve and records an edit with -1.

Nothing here is broken. The problem is size and mixing. One function owns four unrelated concerns, and the `choose` lambda sits at the top even though only the preset entries use it. My plan is to split the function along the seams the separators already mark. AddListeningActions, AddPresetActions and AddGraphExportActions will each take the menu by reference. The preamp body becomes a member, AskPreamp, connected directly with a member-function pointer in the same way ChooseLoop already is. CreateGraphMenu then reads as an outline: open recording, listening, separator, presets, separator, graph exports, separator, preamp, return the menu.

I am deliberately not folding "Open recording..." into the listening group, because the original comment ties the listening block only to play, A/B and loop. I am also keeping the separators in CreateGraphMenu rather than inside the helpers, so each helper only adds its own actions and the spacing stays visible in one place. The `choose` lambda moves into AddPresetActions, its only user. Keeping it local, rather than making it a member, avoids widening the class for something private to two actions.

The helpers take QMenu& instead of a pointer because the menu always exists, and the call sites pass *menu. Every action is still parented to the menu and connected with `this` as the context object, so lifetimes do not change. The play/stop label and the enabled and checked states are still read when the menu is created, not when an action fires, which is the existing snapshot behaviour. AskPreamp keeps the same bounds, two decimals and the RecordEdit(-1) call.

The header needs declarations for the three helpers and AskPreamp in CTonvaleDlg, placed among the other private setup methods with a short comment. Since they take QMenu&, the header needs QMenu at least forward-declared; it probably already has it, because CreateGraphMenu returns QMenu*, but that is worth a look. Nothing else should call these helpers yet.

A test should pin down that the menu is unchanged. It should check the exact sequence of action texts and separators, and that Play shows "Stop" when the play button says so. It should check that the A/B action's checked and enabled states follow m_abButton, and that the loop action is disabled without a player. Preset import and export should still go through an injected m_presetChooser. Triggering Preamp with a stubbed dialog value would ideally show preampDb and the preamp control updated, but QInputDialog is hard to stub, so that case may only be practical to check by hand.